Shots hit a pilot on foot at any non-black pixel of his figure, and his rock contact works the same way. The rule the game should follow is that only pixels carrying blue are solid. His pure red trousers and green shirt should let bullets and rock pass without harm. Anything with blue should still count, including the white of ship silhouettes. As it stands, a shot that should have missed can kill a walking pilot. The contest tests should pin this rule. They should also pin exactly which part of two ships' silhouettes is compared when the ships touch.

Today the contest fixture treats a mask pixel as solid when `(c & 0xFFFFFF) != 0`. `SolidPoint` checks the centre pixel that way, and `SolidPixels` counts with it. That matches a hit rule of "any coloured pixel", which is why a pilot's red legs stop bullets as well as his blue helmet. The figure tests elsewhere make the wanted rule plain: only blue is solid. The pilot should stand on solid feet, yet survive rock against his pure red or green. So the world side needs a single predicate for "solid mask pixel", probably in `world/Ship.h` since the figure test now includes it. That predicate should decide hits, terrain contact and the tests' own counting. I'll use that predicate in the fixture rather than repeating a blue mask there. That way the tests and the game cannot drift apart again.

The ship masks in this file are painted `0xFFFFFF`, so they contain blue and nothing about ships changes under the new rule. The real test is on foot. After `OnFoot(0)`, I walk every non-zero pixel of the figure's mask and put a kind-9 bullet at its cell. When the pixel has blue, health should drop from 8 to 3. When it has none, health should stay at 8. Health is reset after each pixel so the checks don't stack. I also count the pixels without blue and require that count to be above zero. Otherwise the test would pass trivially on a figure that is blue everywhere. The test pilot now gets a dark stripe over the shirt and dark feet, and those pixels have a little blue. The blue-less pixels left are the pure red legs and the green shirt.

In `EveryKindHasItsOwnEffect`, the hit record sits in slot 400, and the impact particles start their walk at the hit record. That record still holds its slot while they are spawned, and it is found empty only after it is used up. I'll set `Map->ProjectileCursor` to 399 before the hit. That fixes where the walk begins, so the check of `r.Kind` against `c.After` depends on the rule alone and not on wherever an earlier case left the cursor.

I also want ship-against-ship contact pinned down exactly. I'll build five-by-five silhouettes, each solid at one cell, and place the ships DX and DY apart. The comparison covers only the overlap rectangle, starting from its top-left corner. That rectangle is 4 − |dx| wide and 4 − |dy| high, so the last column or row of the common box is never looked at. At zero offset, cell (3,2) touches but (4,2) and (2,4) do not. At an offset of 3, only the edge cells that line up inside the shorter overlap touch. The negative-offset case checks that the rectangle starts from whichever ship is further right.

A touch costs thirty health, so Ship 0 should end at 70 when they touch and stay at 100 when they don't. Each case resets position, health, `Alive` and the mask for the current `FrameIndex()`. That keeps the cases independent.

The edge cases that matter are these: pixels that are non-zero but have no blue, the far edge of the overlap, and offsets in both directions. The failure messages carry the pixel index or the case values, so a failure names the exact cell. Other places that test solidity by RGB still need a look, to make sure they use the same predicate.